Two benchmarks each carry their own copy of the same loop: click Search, keep pumping UI events until no search is running, then pump once more to paint. The copies have already drifted, with one sleeping 100 µs between pumps and the other 200 µs. Measuring "search until the last row is shown" should be defined once, so that every benchmark times the same thing and a fix lands in one place.

Right now BM_SearchClickToLastRowShown calls handle_search_click(). It then loops while testing::running_searches() is non-zero, calling ui::process_pending_events() and sleeping 100 microseconds each pass, and it finishes with one more process_pending_events() so the fill gets painted. BM_SearchHugeItem in the other benchmark file does the same thing with a 200 microsecond sleep. Nothing ties the two together, so they disagree on sleep length. The comments that explain why we sleep and why the last pump matters live in only one of them.

I'll move the loop into one shared helper, bench::search_to_the_end(), in a search_clicks.h header that both files include. Each timed body then becomes a single call. After that this file no longer needs <chrono>, <thread> or film_search/commands.h, so those includes go. I should check that nothing else here still uses them. The helper must keep the last pump after the running count reaches zero, because otherwise the row-count checks afterwards would see an unpainted list. Those checks stay as they are: rows for the keyword bench and exactly one row for the huge item. They are enough to confirm the helper still runs every search to completion. I still need to pick one sleep interval for both benchmarks.